On a service bench where several transmitters are connected one after another on the same line, the HART page and the write-all still follow the first unit. After unit B is connected, the page can show A's "Max Level" and "Min Level", and a write can push A's values over B's own settings. Separately, if a stop discards the configuration block the worker just handed over, the block is never read again, so the page keeps showing stale settings. The page and writes should always reflect the unit connected now, and a dropped block should be fetched again.

As far as I can tell from how the HART window behaves, the worker reads the configuration block once and then treats it as read. It does not read it again on later cycles. It passes the block to the window in a queued hand-over, and the window fills the parameter fields from it. Fields 33 and 34 are the ones I can check against "Max Level" and "Min Level". The fields and the write-all then rely on whatever the window last accepted.

I see two ways this goes wrong. The first is that the "already read" state probably outlives the connection. When unit B is connected on the same port with a different deviceId, nothing forces a fresh read, so the page and the later write-all can carry A's configuration. The second is timing. The worker marks the block as read when it sends the hand-over, not when the window applies it. If the operator stops monitoring and switches to editing between those two moments, the window drops the late hand-over. The next worker then believes the block is known and never asks for it again.

My fix is to tie the "configuration known" state to what the window has actually accepted and to the current connection, not to what some worker once sent. A fresh connection, or a new worker after a dropped hand-over, then reads the block again. I considered rereading the whole block on every cycle. That would cost line time on every pass, and the first-cycle timing the tests depend on suggests the block is deliberately read once. I also considered keying the cache only on device identity. That covers unit B but not the dropped hand-over on the same unit, so it fixes only half the problem. The worker and link-state code that hold this flag still need a look to see exactly where it lives.

There are edge cases to handle. The stop can land after the last chunk's exchange has finished, within the read's 956 ms, with the hand-over still queued. The window must not show that block, and must not let it mark the configuration as known. Going into editing and then back to monitoring with nothing edited must write nothing and show no message. Monitoring must then pick the block up again. The write-all must send only the edited register; B's "Min Level" must stay B's.

For the tests, I need a way to let hand-overs pile up without delivering them. So I add a helper to the fixture that sleeps in 2 ms steps until a condition holds, with a 20 s default limit, and processes no events. The first test connects A, switches back to idle, and rebuilds the bench with a new deviceId and a Max Level 500 higher and a Min Level 7 higher. It checks that fields 33 and 34 show B's values. It then edits only Max Level back to A's value and saves. It expects exactly "寫入完成", Max Level set to A's value, Min Level untouched, and the first write aimed at reg::maxLevel.

The second test first runs a Modbus pass, so the page already shows the configuration. It then changes Min Level and starts HART monitoring. It waits without events until a full first cycle has been heard, then sleeps a further 1500 ms and clicks into editing. Only after that does it process the queued hand-over. It asserts that the changed value did not appear. After leaving editing with nothing written, it asserts that the changed value shows up within 15 s. The test needs the display formats header for TwoDecimals.